Operations that strip a deck down to its title and geometry, or move many cards between trees, can only edit the syntax tree one card at a time. Removing card by card erases from the middle of the order and kinds vectors each time, so clearing a large deck costs quadratic time. Cards also cannot be moved out of one tree and into another together with the bytes they borrow. I want the tree to support bulk removal, bulk insertion, and handing over all its cards plus their backing storage. Each operation should run in about one pass, so clearing and extraction stay fast on big decks.

Today `Cst` offers `remove_at`, which erases one entry from both `order_` and `kinds_` and resets the card in its slot. An operation like clearing the data cards has to remove most of a document. Doing that through `remove_at` shifts the tail of both vectors on every call. Insertion has the same shape: each new card means its own splice. There is also no way to lift cards out of a tree whole. A card may borrow bytes and tokens that the tree's `storage_` keeps alive, so moving cards elsewhere needs that storage to travel with them.

For removal I will take an ascending span of positions and compact `order_` and `kinds_` in a single pass. While walking I reset the slot of each dropped card, guarding with `order_[p] < slots_.size()` as `remove_at` does, then resize both vectors. If the positions are unsorted, or the last one is at or past the end, I throw a `logic_error`. Repeated positions are skipped, so duplicates are harmless. For insertion I append the cards to `slots_` in consecutive new slots and set each card's slot. I collect their slots and kinds first, then splice both vectors once at the position, clamped to the end. The return value is the first new slot. The guard checks that the batch size stays below `kNoSlot` minus the current slot count, so no new slot can collide with that sentinel. `keep_alive` appends foreign storage to `storage_` by move. `take_all` collects the present cards in document order, skipping empty slots via `get`, moves `storage_` out, and resets the tree.

The clearing op can now compute its removed positions once and call `remove_many`. The extraction op can use `take_all`, `insert_many` and `keep_alive`. Some readers move into a shared reading unit so both ops can use them. Tests should pin that removal keeps the order of the survivors and empties the right slots. They should cover duplicate positions, rejection of unsorted or out-of-range input, a clamped insertion position, consecutive slot numbers, and that `take_all` leaves an empty tree while the cards' text stays readable.